Three problems in how reminder entries are read. An entry with more tokens than the per-entry limit is silently cut short: each later token overwrites the last one kept, so the entry runs with wrong words and nobody is told. It should be reported as "entry too long" at its first line. When an entry lacks its final period and a Scheme expression follows, the expression is thrown away with the entry; the expression should still run. Bracketed text read from CR LF files, or text containing NUL bytes, should read the same as it does from plain LF files.

Today `readEntryTokens` pushes each String or Number token into `held` until it reaches `kMaxEntryTokens`, then keeps assigning new tokens to `held.back()`. The entry ends up with its last kept word replaced by whatever came last, and there is no error. I want a `tooLong` flag instead. `held` stops growing at the limit, and when the `EntryEnd` arrives I raise "entry too long" at the file and line of `held.front()`. The header comment on the constant and on `readEntryTokens` needs rewording to say this is now an error, not a replacement rule.

Once `held` no longer holds the most recent token, `held.back()` is the wrong place to report an unexpected end. So I track `last` and `beforeLast` for every token read, whether it is held or not, and pass `last` to `unexpectedEnd`. The pair also lets me handle a missing period. When a `SchemeStart` arrives inside an entry whose last token is a String and whose token before that carries `ActionFlag`, the entry ended with an action's text and only lacked its period. In that case I unread the '(' and raise the error without skipping anything, so the next call reads the expression as one between entries. The header calls this error not fatal, so the caller probably catches it and carries on; I should still check that. Any other shape keeps the current behaviour: skip the expression and the rest of the entry. If the entry is also too long, the message becomes "entry too long" at its first line rather than "unexpected scheme expression" at the last token.

Files are now opened in binary, so bracketed strings can contain CR LF. Inside the string loop I drop NUL bytes, as is already done between tokens. A CR followed by LF keeps only the LF. A lone CR stays as it is, with the following byte unread. If the input ends right after a CR, that counts as an unexpected end, like any other end inside a bracket.

`InputFile` also records `fileIdentity(file)`, so that include can probably tell when a file is already being read. That needs the platform helper and the `identity()` accessor.

Tests should cover these cases. An entry of exactly 256 tokens passes, and one more gives "entry too long" at the first line. An action-ended entry followed directly by "(" still evaluates the expression. A non-action entry followed by "(" is dropped as before. A CR LF bracket reads the same as an LF one, and a lone CR survives.